A few lines in the external risk coefficient report run past the line length the rest of the codebase keeps to. These are the geometry range check in ExternalRiskMode and the row-writing statement in ReportExternalRiskCoefficients. Bring this file in line with the project's formatting without changing what it does.

Two statements here are too long. ExternalRiskMode throws DatabaseError from a one-line if when geometry is below 0 or above 2. The loop in ReportExternalRiskCoefficients advances r by assigning the result of WriteRiskValueRows plus RiskSectionGap in one line. Both overflow the column limit the project's formatter probably enforces. Running the formatter over the codebase also touches similar lines in sibling report files, such as the internal risk section and the external dose geometry check. So this file is one of several that get rewrapped together.

I'm breaking the throw onto its own indented line under the if. I'm also continuing the r assignment by leaving the "+" at the end of the line and putting RiskSectionGap on the next line. I won't rename or restructure anything. Behaviour, the error message text and the row arithmetic all stay identical. No new test is needed. The existing report and fuzz tests should pass unchanged, and a formatter check should come back clean.